Names in ZIP, LHA and RAR archives written by DOS or Windows programs in a non-Western OEM code page come out as gibberish. Today each name is read alone as code page 437, or as Shift-JIS when the bytes fit it. Russian, Polish, Chinese and Korean names are garbled, and Cyrillic 866 bytes are sometimes mistaken for Shift-JIS. The names should show in the page the archive was really written in. Archives with Western names must keep reading as 437.

ArchiveNameToUtf8 reads an OEM name alone. It takes code page 932 when LooksLikeCp932 accepts it: every high byte forms a Shift-JIS character, at least one character has two bytes, and either one of them ends in 0x5C or the bytes read as 437 hold signs no name is made of. Every other name is read as 437. One short name is weak evidence. A couple of Cyrillic letters can pass as Shift-JIS, and 866, 852 or the Chinese and Korean pages are never considered. The evidence has to come from the whole archive. So I will gather every name with a byte above 0x7F in a TOemNameSample and let the system's detector in rtl/charsetguess.h judge them together. I will take only its answers that name a page a DOS or Windows host wrote in: 866, 852, 850, 932, 936, 949 or 950. Any other answer gives 0. ArchiveNameToUtf8 gets a defaulted oemPage argument, so existing callers keep the current rule.

Edge cases: fewer than four high bytes give no judgement. Sampling stops once the gathered bytes reach 64 KB. 850 and 852 share most letters with 437, so they are taken only when the names, read as 437, hold the odd signs. I am pulling that test out into OddFor437 so LooksLikeCp932 uses it too. A name that is not valid text of the judged page falls back to the per-name rule. The archive readers have to fill the sample before they convert names; the LHA reader is probably one to check. Tests should pin each page's judgement, Western 437 names giving 0, and 866 names that are also valid Shift-JIS reading as Cyrillic.